For every note it starts or ends, the MIDI scheduler has to hunt through its list of sounding notes, which can hold up to kMaxPendingNotes entries. That cost on the audio thread grows with how many notes are sounding. It should stay cheap when the store is full. Existing behaviour must not change: same-pitch overlaps, notes that collapse to one sample, and a full store.

Today `MidiScheduler::pending` is an unordered array. `removePending` fills a freed slot by moving the last entry into it. So finding the note that ends first, or the sounding note for a channel and pitch, probably means a linear scan each time. I want `pending[0]` to always be the earliest end. A binary min-heap on `end` gives that, and inserting or removing costs log n. A sorted array would also work, but every insert would shift up to 512 entries. For the lookup by pitch I am adding a private table of 16×128 `Voice` entries. Each entry holds 1 + the note's heap slot, and 1 + the index of its latest note-on in this block's event list. That index goes stale across blocks, so it is checked against the list before use. `uint16_t` is enough for both fields. Every heap move goes through one `place` helper, so the slot field never drifts from the heap.

The renderer class becomes `SchedulerRun` and is a friend, so it can own the heap and the table. Outside readers may still treat `pending` as an unordered list. `reset()` probably needs to clear `voices_` as well, and I need to check this. A `reheap` helper rebuilds both the order and the slots after bulk edits. In `removeAt`, the entry moved into the gap may need to sift up or down. The last-slot case needs no move at all. Tests should pin down several cases. Two notes of one pitch and channel starting on the same sample, even a quarter sample apart, give one note-on and end at the later end. The same pitch on another channel, or one sample later, counts as a separate note. A zero-length note sharing a sample with its twin must not cut the twin short. A full store must not silence later loop cycles within one segment.